The sample takeaway service in the test world hands every area a restaurant list that contradicts itself. One restaurant appears under two categories, another has no spending per head, and one category has no restaurants at all. Other tests that meet this list see a world that no real server would send. I want the default list to be coherent for every area that asks: each restaurant appears once, in a category of its own, with its spending per head, and no category is empty. The nearby restaurants on the home screen should be among those listed, under the same names.

Right now `restaurantList` in the takeaway service always builds the uneven list. The roast-duck entry is shared between 川湘菜 and 粤菜, 日式拉面 has no per-head figure, and 点心 has no `restaurantItems`. That shape is useful for checking that the restaurant finder shows exactly what it is sent. As the default, though, it leaks into every test that merely opens takeaway. I don't want to drop it. I want to keep it as a variant that a test turns on through a flag in the shared world. The default becomes a separate list in which each restaurant sits in exactly one category. The finder tests that need the odd shape will have to set that flag, and I still need to look at which of them depend on it.

To keep the default honest, I'm adding a consistency test next to the existing catalogue checks in `OneWorld`. It asks `meishiovra/restaurant/getRestaurantList` for the takeaway city with `kSingleAreaId` and every id in `kTakeawayAreaIds`, which is why the takeaway service header needs including. Duplicates are counted per area, so the seen-set resets for each area. A category without `restaurantItems` is read as an empty array, so it gets reported rather than crashing. Every restaurant must carry `perCapitaConsumption`. Ids go through `idText`, so numeric and string ids compare alike.

Across all areas I collect an id-to-name map. Then I ask `address/getMrvFloorInformation` for floor 1 at the sample coordinates. That answer must hold at least one restaurant, and each must be in the map under the same name. I check membership with `count` and an ASSERT before reading the map, so a missing id can't quietly insert an empty name and give a misleading second failure. I still need to confirm that the home's nearby restaurants actually match the new default names and ids.